When the data file is encrypted, logging out should drop everything that was read with the password. That includes the browser's copies of values written into pages, not only the site table. Today the controller cannot make the browser forget anything at log-out, so those copies outlive the session.

The header file is TrayController.h. Its logout() calls sirano::logout and, for an encrypted file, will forget the stored data, reset the selected site and rebuild the menu. The browser object, though, belongs to TrayApp, which creates it lazily in pollTray after the data folder is known. The controller has no pointer to the browser. The browser probably keeps the values it typed into pages, and those should go at the same moment the table does. I don't want TrayController to depend on the browser type or own it. So I'm giving it a plain std::function hook, set through setOnLogout, that logout() runs whenever it is set, before the encrypted file's data is forgotten. TrayApp installs a lambda that calls browser_->forgetWrites().

Edge cases: a logout can happen before the browser exists. In start(), an encrypted file calls logout() before any prompt. So the hook stays empty until pollTray sets it, and the call must check it first. The hook runs at every logout, not only for encrypted files, which is harmless. A test should check that a logout after setup calls the hook exactly once, and that a logout with no hook set does nothing and does not fail.